When a module's .map or .drosk debug file is very large, the crash report still tries to read all of it into memory, so a report can fail while it is being written. Files that are too large should be skipped. The report should then say which file was skipped and how large it is, and still give complete stacks.

Today `ReadFileWhole` gets the size from `GetFileSize` without the high part and sizes `content` to that many bytes. A map of any size therefore becomes one allocation during a crash. Past 4 GB the reported size is also wrong. I am setting a fixed cap, `kMaxDebugFileSize` at 64 MB, in this header, so the reader and the reporting side use the same number. The reader switches to `GetFileSizeEx` and refuses anything above the cap. A file of exactly the cap is still read.

A silent skip would leave the reader wondering why the names are missing, so I am declaring `OversizedDebugFileNote` beside `GetMapFile`. It checks `.map` and then `.drosk` next to the module stem. A missing file moves on to the next one. The first file that exists and is within the cap means there is no note. An oversized file yields a line like "name.map not read: N MB, more than the 64 MB a debug file may have". N comes from a shift, so it is truncated to whole MB. The report writer still has to call this note, and I need to look at where that call goes.

The test creates a sparse 1.5 GB map beside a copy of the probe executable. It should pin down that the note appears and that the stacks remain whole, just without names.